Calling dateadd with year, quarter or month parts and a huge count, such as dateadd(yy, 9000000000, …), or with a base value far beyond any calendar date, returns garbage today. It should fail with an "out of range" error, and normal calls should keep working.

In fnDateAdd, the Year, Quarter and Month cases turn the day count into a QDateTime with fromDayCount. They then compute the month offset by casting n to int and multiplying by 12 or 3, call addMonths on the date, and convert the result back with toDayCount. Three things go wrong. A count like 9000000000 or -3000000000 overflows the int cast, and the multiplication can overflow too. A base like 1e12 probably gives an invalid dt. addMonths can also return an invalid QDate at the extremes. None of this is checked, so a meaningless number goes back to SQL.

Before any int arithmetic, I'll reject |n| > 1000000 or an invalid dt. That bound is far beyond real calendar spans and keeps n*12 inside int. I'll also check the moved date for validity. Each failure reports through resultError with "dateadd: out of range", so callers get a query error. Other date parts are a separate case and probably need their own look. A test should cover the three failing inputs and one normal yy+1 case.